The message box code keeps two handlers, one for move and one for size events on the main window. Both do the same thing: they re-centre the box on the main window. That doubles the code to read and keep in step. A single handler should serve both events, and the box should still follow the main window exactly as it does today.

At present RunDialog defines followMove, which takes a wxMoveEvent, and followSize, which takes a wxSizeEvent. Each skips the event and calls CentreOn(&dialog, main.get()). They are bound to wxEVT_MOVE and wxEVT_SIZE on the main window before ShowModal and unbound after it. Their bodies are the same, so the only reason for two lambdas is the parameter type. A handler that takes the base class wxEvent& can be bound to both event tags, because wxWidgets accepts a functor whose argument is a base of the event class. I plan to use one lambda, follow, and pass that same object to both Bind and both Unbind calls.

Unbind finds a functor by comparing it with the one that was bound. Because the same named lambda object is passed each time, the match still holds. The handler still calls Skip, so the main window keeps its normal move and size handling. The weak reference main still guards the CentreOn calls. A test should check that moving or resizing the main window while the box is open re-centres the box. It should also check that once the box closes, neither event reaches the handler.